The ephemeris page's precise model should follow the planets' pull from the elements' epoch of osculation, not just the two-body orbit. Ceres drifts by minutes of arc from two-body places after a few years. Moving the page by a day should continue the integration already made rather than restart it, and give the same places. Changing any element should give exactly the rows a fresh start would. With no epoch, or with perturbations turned off, the rows should stay two-body. The header should say which motion was used. Rows more than 200 years from the epoch should keep their date, show "Plus de 200 ans depuis l'époque d'osculation", and have no place.

When the integration cannot reach a date, `Ligne_Echec` builds the row from `Ligne_Datee` and attaches the reason from `Message_Echec`. It never touches Alpha, Delta or Distance_Terre, so they keep whatever a fresh `Ligne_Ephemeride` holds, probably zeros. A failed row can then look like a real place at zero right ascension. I will set those three to quiet NaN so that the message and the missing place agree.

Most of the work is proving the page behaves as the task asks. The page state keeps one integration per set of elements. The first test sets the epoch to 2 January 1990 at 0 h TT, builds the page under the precise model, and records the kept motion and how many steps it has taken. It then moves the start to 2/3/2000. The kept motion must be the same object, not a new one. It must have taken fewer extra steps than a twentieth of the first build's. The new first row must match the first build's second row to 1e-11. That tolerance is tight on purpose: continuing an integration must not drift from the path it already computed.

The opposite case matters as much. A cache that misses a change in its key is worse than no cache. Each thing the integration starts from gets its own change: e, i, the epoch shifted by 30 days, a non-gravitational A1, and the equinox moved by a year. For each, I take the rows right after the change. I then reset the page state and recompute from nothing, and the two sets must agree to 1e-11. The first of them must also differ from the unchanged first row by more than 1e-8, so the check cannot pass trivially. Restoring the changed elements after the reset keeps the loop honest about which elements are in play.

The second test covers the fallbacks and the header. With no epoch, or with perturbations off in the model choice, the right ascensions must equal the two-body ones exactly. With both present they must differ. The model text must end with ", deux corps" in the fallback cases and with ", perturbé depuis l'époque 02,00/1/1990 TT" when perturbed. The classical model gives an empty string. Exact equality in the fallback is deliberate, because the fallback should be the same code path, not a near copy.

The third test covers the reach limit. With an epoch of 16 March 1800 (assuming `Date_Vers_JJ` takes month, year, day), the 31 rows straddle 200 years. Each row past the allowed gap from the epoch must carry exactly the message and a non-finite Alpha. Rows before the limit must have no message and a finite place. Every row must still have a valid calendar date. I also require at least one refused row and fewer than 31, so the test really crosses the boundary rather than sitting on one side of it.

Elsewhere, the Ceres elements and Horizons vectors move into a shared test support header, so the page-level place test can check the integrated place against Horizons too. The expected agreement is within 5 arcseconds, against more than 120 for the two-body place. The page's own code probably needs a look wherever it assumes Alpha is finite, for instance in formatting. NaN rows should print the message, not a number.